Several C++ sources have drifted from the project's formatting style. There are over-long lines, one-line function bodies, and an extra trailing blank line at the end of this header. Bring the code into line with the formatter so that formatting checks pass and later diffs stay about behavior rather than whitespace.

The loopback service helper has two lines that exceed the column limit the rest of the code follows. One is the constructor's member initializer, which packs port_ and the temp-directory db_ path onto the signature line. The other is the return in Url(). The file also ends with a stray blank line after the class. Other sources show the same drift: short bodies written on one line, such as the Connection and AccountStore destructors, and long expressions that overflow. This reads like code written before the formatter settings were applied, or edited without running the formatter.

I will reflow the code exactly as the formatter would. The initializer list moves to its own lines, starting with a colon and then one member per line. The long string concatenation is split at the plus operator. Behavior must not change. The db_ path expression, the URL text with its login and password query, and the member order stay identical, so the port_-then-db_ initialization order is kept. No new test is needed. The existing benchmark and service tests still need to build and pass, and the formatter check should report nothing left to fix.